In the library panel, the row of small pads for marking and reordering tracks (MARK, ALL, DRAG UP, DRAG DOWN) splits its space badly. The longer labels, especially DRAG DOWN, look cramped or clipped, while MARK and ALL have width they don't need. The AUTO-DJ pad on the row below is similarly tight next to AUTO-DJ NEXT. Please rebalance these pads so each label fits its pad and the rows still look tidy. The right edge should stay lined up with RANDOM and the panel's other controls.

In `Library`, each `LabelledPad` gets a hard-coded `D(x, y, w, h)` rectangle. The mark/order row runs from x 852 to 1012 with 6-pixel gaps. Its widths are 31, 28, 40 and 43, so DRAG UP and DRAG DOWN get barely more room than MARK and ALL even though their labels are much longer. On the Auto-DJ row, AUTO-DJ gets 42 and AUTO-DJ NEXT gets 62, ending at 962, with RANDOM after it at 968. The cause is width allocation, not position. I could shrink the label font or shorten the captions, but the labels are the user-facing names, so I'd rather move pixels between pads.

For the top row I keep 6-pixel gaps and the right edge at 1012. MARK and ALL become narrower (29 and 26), DRAG UP grows to 42 and DRAG DOWN to 48. Together they need 3 more pixels than the old total, so I pull the start back from 852 to 849. The list ends at 844 (198 + 646), so a gap of about 5 pixels remains. I need to check that this still looks intentional next to the rows below that start at 852. The Plus glyph and "ALL" text in the two narrower pads also need a look at the new widths. On the Auto-DJ row I move 2 pixels from AUTO-DJ NEXT to AUTO-DJ and shift NEXT right by 2. NEXT still ends at 962, so RANDOM, the mix-time label and the minus pad keep their positions.

A layout test could pin down that neighbouring pads in each row don't overlap and keep equal gaps, and that both rows end at 1012. A rendering check should confirm that each label's text width fits inside its pad.